Two of the quilt-editing screens, Repeat and ResizeQuilt, are listed in the screen table but have no factory, so asking the interface manager to show either one produces nothing. Users cannot repeat a pattern into a grid or resize a quilt from the program. Both screens should open like the other working screens (SewQuilt, Sequence, QScaler and so on). Once they do, the repeat preview on a large pattern should also be measurable in the benchmarks, because it can be expensive.

The kScreenKinds table maps each screen name to a kind flag, a boolean, and an optional factory. Working screens such as SewQuilt, Sequence and QScaler point at NewScreen<T>. Many entries still carry nullptr, and "Repeat" and "ResizeQuilt" are among them. ShowScreen on those names therefore has nothing to build. The fix I have in mind is narrow. I include the two screen headers and put &NewScreen<Repeat> and &NewScreen<ResizeQuilt> in their existing slots. I keep their W kind and the false flag. This is the same pattern every implemented screen already uses, so it makes more sense than adding any special-case lookup. The Repeat and ResizeQuilt classes themselves still need to exist, and I need to confirm they have whatever NewScreen requires of a screen type. I should probably check that against one of the existing screens.

The benchmark file also has to change. Its MoveScene fixture mixes general setup (app, view, empty QuiltManager, silenced cout) with the Move-specific zigzag patterns and the QScaler screen. I want to pull the general part out into a base BenchScene. It gets a static AddZigzags(count, points) helper, and MoveScene derives from it. That lets a new BM_RepeatPreview build one 2,000-point pattern, show QEditMain and then Repeat with "Pattern", and set horrepeat and vertrepeat to 10 with both row kinds mirrored.

For tests, Repeat and ResizeQuilt should each open by name from QEditMain without crashing. The repeat benchmark should also get a non-null Repeat from GetScreen. The dynamic_cast in it is otherwise unchecked, so a null there would crash rather than fail cleanly.